The prompt abstraction can show message boxes and ask for text, but it has no way to let the user pick a colour. Colour formatting needs a chooser that the Qt front end can show. The scripted prompt used in tests must also answer it, so colour commands can be tested without a GUI.

Today ScriptedPrompt answers message boxes from a queue of answers and text entries from a queue of replies. Every call is recorded as a Call with a Kind of Message or Text. Adding a pure virtual AskColor to Prompt means QtPrompt and ScriptedPrompt both have to implement it. Colours travel as 0x00BBGGRR, the form documents keep them in, so callers need no conversion. Cancel is returned as nullopt. For the scripted side I follow the AskText pattern. Answers come from their own deque, colors_, and the empty queue means Cancel. I don't add a default colour the way text has defaultReply_. A colour has no obvious fallback, and cancelling is the harmless choice.

The call echoes like the others, with "colour" as its tag. It records a Kind::Color entry holding both the colour offered (initialColor) and the colour returned. PendingAnswers has to count colors_ as well, so tests can still check that every queued answer was used. A test should show three things. A queued colour comes back and is recorded with the initial value. A queued nullopt, or an empty queue, yields nullopt. Colours are used in order and do not consume text replies.